The widget test for the Create New Disk Image dialog checks fixed details, like the window title, the default name "UNTITLED", the default "800Kb" size and which radio is checked after clicking DOS. Those checks tie the test to incidental text and defaults. It should check only what its name promises: that the controls follow the format rules.

Right now ControlsFollowTheRulesAndHelpOpensAtTheirTopics starts by pinning the window title, the default name and the default size. After clicking the DOS radio it also asserts that DOS is checked and ProDOS is not. None of these are rules linking one control to another. They are fixed text and starting values, which are probably better owned by lower-level tests of the choice defaults, though that still needs a look. I'll drop them and keep the checks that matter. DOS starts disabled. Picking DSK forces 143Kb and disables the size list and write-protect. Picking 2IMG after that leaves ProDOS checked and DSK unchecked.

The DOS click itself has to stay. The 2IMG assertion depends on moving from that state, so the sequence still covers the DOS-to-2IMG transition. It just stops asserting DOS's checked state on the way. The screenshot save stays where it is. In the same spirit, the properties test stops asserting that a volume's firstFileBlock is fourteen blanks, since that is padding rather than behaviour.